Reading a keel geometry net file does not reject points whose coordinates are not finite numbers, such as "nan", a stray "/", a value like 1e39 that overflows a float, or a missing header. Such files should fail with an IoError that names the file, so bad geometry cannot silently reach later calculations.

The existing tests already treat a file that ends early as an IoError from read_geometry, but the reader apparently accepts tokens that parse oddly or not at all. Stream extraction might take "nan" as a number, stop at "1 / 3" and leave garbage behind, or turn 1e39 into infinity once it is narrowed to float. A blank first line probably leaves the point counts unset rather than being reported. I want every coordinate checked after it is read: extraction must succeed and the value must be finite once it is stored as float, not just as a double. The error message has to contain the file path so the user knows which file to fix.

The test loops over four malformed bodies written to k.net and set as keelgeo. Each one must throw rio::IoError whose what() contains the path, and it reports the failing text through ADD_FAILURE if nothing is thrown. Other components that go through the same reader probably get the same check too.